The About window shows a hard-coded "Version 1.01". This can drift from the version the program reports elsewhere, for example on the command line. The About window should show the program's actual build version. That way every place the user reads a version agrees, and a release needs no hand edit in the dialog.

Today TForm2::FormCreate sets LblVer to the literal "Version 1.01". The command-line --version path prints PIPIRON_VERSION, so the two can disagree. Other identity strings are also repeated as literals in several places: the application ID in main and in the desktop notification code, and the default wav path in the settings window. I want one build-info header that holds the version and the application ID. The About label will then read "Version " followed by kProgramVersion, converted with QString::fromLatin1 because it is a plain C string. A test should check that the label text equals "Version " plus kProgramVersion.

This file also includes app/qtplatform.h, but only for placement helpers such as centreOnOwner. I am moving those out of qtplatform, together with runModal and helpDocumentFor, into their own headers. So this file should include app/placement.h instead. The image control has moved to controls/, so that include path changes too. The settings window needs the same placement-header swap. Other callers of runModal or helpDocumentFor still need a look so they include the new headers.